The CSV export of the practice record does not say who did each quiz. Now that a record can hold several pupils, an exported file mixes everyone's quizzes and answers with no way to tell them apart, which makes it useless to a parent or teacher looking at one child's work. Each exported line should name its pupil in a column right after the quiz number. Quizzes kept from before there were pupils should show the first pupil's name. The export tests should check this and should keep building now that quizzes and answers carry more data.

The export test now decodes the file as UTF-8 after its three-byte mark and compares the header with recordCsvHeader(). It expects 题目 at column 14. Each answer line is read back with its sequence at 13 and question, expected, typed and the 跳过 marker at 14 through 17. The quiz's operation, kind and state are checked at 3 to 5. With a pupil column added after the quiz number, every later column moves one place to the right. So the header check becomes 题目 at 15, the answer fields move to 14 through 18, and the operation, kind and state triple is read from position 4.

The pupil column should hold the pupil's name, not an internal id, so a reader can use the file as it is. The test asserts that the header starts with 练习编号 and 练习者 and that every data line carries kFirstPupilName. That works for this sample because it has only one pupil. The summaries built here keep pupilId at 0, so the first pupil's name probably comes from how the record files quizzes that do not name a pupil, or from the pupil that is current when the sample is written. I need to confirm that path before I rely on it. Checking every line, not only the first, guards against a row that leaves the pupil empty or shifts its columns. The existing check that each line is as wide as the header still holds.

The helpers also have to follow the changed structs. QuizSummary gains pupilId and one more trailing member, and answer() builds an AnswerEntry that now has an extra trailing field as well. I pass an empty value for each new member so the sample stays as it was. In the test that reads mistakes across many quizzes, the short brace list of nine values would leave the new members to defaults. I spell out every member in order instead: no finished score (-1), no seconds, QuizKind::Normal, not finished, pupil 0, and an empty last member. That keeps the field order visible and probably avoids missing-initializer warnings, though I should check which warnings the build enables.

Edge cases: the quiz without answers still gets no line, so the line count stays at one plus the number of answers. Unfinished quizzes still export as 未完成. A pupil name could in principle contain a comma or quote, which the CSV quoting must survive. Names cannot contain line breaks or other control characters, so quoting alone should cover this. This sample only uses the default name, so a multi-pupil export test with an awkward name would be worth adding later.

The test should pin down four things: the position and title of the pupil column, the shifted positions of the answer and quiz fields, the first pupil's name on every row, and an answer round trip that still equals sample_.answers exactly.